The crash harness is meant to prove that an opening which puts back an interrupted change's old directory can itself be killed without harm, and that a later opening still says a change was interrupted. Today that only happens when a random kill of the change happens to land after the new directory is written, so some operations may get few or no killed put-backs, and nothing fails when that happens. I want every operation to get exactly N killed put-backs. Each should be checked like any other archive, with untold put-backs reported apart from damaged archives.

Right now `loop` folds the put-back check into the kill loop. After each killed change it looks for the journal and a directory that differs from `before`. Only then does it run one opening in a child with a random delay. The timing for that delay, `typicalOpen`, is measured once, as the median of five openings. The loop counts `due`, `openingsKilled` and `untold`. The only things that can fail are `bad` and `untold`. How many openings were killed, or whether any put-back was due at all, never matters. So coverage depends on how often a kill lands in the narrow window after the directory write, which for small archives may be almost never.

What I want instead is a deterministic starting state. After the kill loop ends, I rebuild the archive and run the change in a forked child that installs a step hook. The hook calls `_exit(0)` when the step named "directory written" is announced. The new directory is then on disk but not flushed, and its journal is still there. The child exits 1 if the change runs to the end without the hook firing, so `stopOnceWritten` can tell whether it stopped where intended. I still need to confirm that the library really announces that step, under that exact name, before the flush and journal removal. After the child returns I check that the journal exists and the directory is not the old one. If either check fails, the operation fails with a clear message. I don't want to go on silently.

From that state I save the archive and journal with `keep`. Before every opening I restore them with `bringBack`, so each attempt starts from identical bytes. That is why I use this setup rather than reusing whatever state a random kill left behind. I also take the median of nine unbounded openings to get a steadier `typicalOpen`. Each killed or finished opening is then checked like the main loop's archives: `libraryOpens`, `inspect`, and the entries must equal `before`. It also has to be told, either by the killed child's 'n' byte or by `g_putBack` growing during the follow-up opening. Untold put-backs go into `untold` and damaged archives into `badAfter`, each counted separately. The run passes only if both are zero and `openingsKilled == kills`. Attempts are capped at `kills * 20`.

The timing in `openInChild` also needs a fix. It records `took` after the pipe reaches end of file, which includes the child's teardown. That inflates the median and with it the range of kill delays. I record the time when the 'd' byte arrives instead, so `took` is set only for openings that finished. That is fine, because the median uses unbounded runs, which finish.

Because the main loop no longer runs put-backs, its summary drops the due/killed/untold fields and the "told" wording. `g_putBack` there now just counts put-backs the checking opening reported. The header comment has to describe the new second phase.

For testing, each operation should report N killed put-backs with bad 0 and untold 0. A library that forgets the journal once a put-back is partly done should show up as untold. A put-back that tears the directory should show up as bad. An operation whose change never reaches the directory-written step should fail loudly, not report zero put-backs.